When a sync tool replaces the rule book file while the program is running, the program keeps showing the old rules. The book in memory is reloaded only when a merge actually brings changes into it. The book should follow the file on disk whenever the program becomes active and there are no unsaved edits. If there are unsaved edits, those must be kept, and any conflict copies should be left waiting on disk.

Right now, MergeCopies reloads ruleBook_ only when MergeConflicts reports Merged, withBook is true, and either articles were merged or the book's own implements were not kept. A book file that the sync tool replaces whole produces no merge outcome, so it is never read again. I want the reload tied to the file itself. That means asking ruleBook_.ChangeOnDisk() whether the file differs from what was loaded, still gated by withBook so unsaved changes are never overwritten. A file that was replaced partway through or is corrupt should not wipe the rules in memory. So I first load it into a separate CRuleBook probe, and only if that load succeeds do I clear the rules and call LoadFile. A file that fails to load is left to the save's own check. ChangeOnDisk and its DiskChange result still need a look to confirm they compare against the last load.

In the test, I write a new test.dat with rule 1 set to "synced", emit ApplicationActive, and expect FindRule(1) to read "synced". Then I edit the rule to "unsaved" and add a conflict copy. After activation again, the text must stay "unsaved", the conflict file must still exist, and no summary should be shown.